The test sources do not match the project's formatter settings. Include order puts "core/Error.h" ahead of the header the test file is about, and several long expressions are wrapped differently from what the formatter produces. Running the formatter produces a noisy diff, and a format check would flag these files. The tests should be reformatted to the configured style with no change to what they assert.

This test file begins by including "core/Error.h" and then "core/IntegerText.h". The formatter's include ordering probably puts the header under test first, which would explain the sibling BiffWriter test swapping the same way with "io/BiffWriter.h". The large testing::Values list of Accepted cases is also packed differently from what the configured column limit yields. The formatter fits more entries per line, for example Accepted{"+3", 3} moves up next to Accepted{"-3", -3}. The cause is purely stylistic: the files differ from what the formatter produces.

I will run the formatter rather than hand-edit, so the output matches exactly what a format check would expect. The related BiffWriter test gets the same treatment: the u16 lambda and its shift get rewrapped, the kBof initializer gets split, and a byte list gets rebalanced. Nothing in the accepted inputs or expected values may change. That means keeping "-$FFFFFFFF" as 1, "$80000000" as INT32_MIN, the leading-whitespace cases, and every other entry. I want to check that no entry is dropped or duplicated during the rewrap. The include swap only matters if one of the headers depends on the other, so I should make sure each header still compiles when included first. No new test is needed. The existing parameterised suites should still pass unchanged.